The window-controls helper only walks into children of plain QWidget, QFrame and group box objects. Our own page and area classes (the main window's control area, for instance) are QWidget subclasses, so everything placed on them is missed. Whole-window checks, such as verifying that every caption and help tag can be drawn, then see only part of the window. Every control of the window should be found, while a compound control still counts as one control and its inner parts are never listed.

Today isContainer compares the exact meta-object against QWidget and QFrame, or accepts a QGroupBox. Any subclass fails that exact match, including our own container classes like the control area WinMain lays its controls on, so collectControls probably never reaches most of the window. Adding each of our classes to an allow-list would break again with the next page class. I want to invert the rule instead: descend by default and stop at things known to be single controls. Those are widgets that declare a control class through the vambrolithControlClass property, and Qt's compound widgets, meaning buttons, spin boxes, sliders, scroll areas (which also covers the text edits), combo boxes, line edits, labels, progress bars, tab bars, menu bars, tool bars and status bars. Their internal children, such as a spin box's line edit or a combo's view, must not turn up as separate window controls. QFrame and QGroupBox fall through to "container" naturally, so the old includes go.

Edge cases need care. Our custom controls (PopupList, RadioGroup, SegmentedButton and the rest) must set the class property or derive from an excluded Qt class. Otherwise their inner widgets would leak into the list, so each one needs a look. Stacked widgets and tab widgets now count as containers, which seems right because their pages hold real controls. The test should build WinMain, run the opening, walk WindowControls, and require that a good number of texts are found (more than 60). It should also check that each text has glyphs, so a regression back to a shallow walk fails loudly.